A group owner who has no member row yet cannot recall group messages. This happens because the group's members have not been loaded. Their recall is refused, and their recall notices hide nothing. The owner recorded in the group list should be able to recall messages anyway. The client's session view and the message store should agree on this.

Right now recallVerdict looks up the recaller's role in the member table. It returns Allowed only for role 1 (owner) or 2 (manager), and Refused for everything else. That includes the case where no row exists and the role defaults to 0. But nq_group records each group's owner in craccount even before the member list has arrived. So an owner whose member rows are not loaded yet gets refused. I'll keep the role check first. If it fails, I'll query nq_group for a row with this groupid and craccount equal to the recaller, quoting both with ImMessageQuery::quoted. I'll treat a null handle as no match and release the handle in every case. Managers still come only from nq_groupuser, because the group list names only the owner.

TMessageStore::MayRecallInGroup needs the same fallback. There, it should cover the writing group as well as the group being shown. Its header comment should be updated too. The test should seed nq_group with a craccount who has no member row, and check that this owner's recall notice leaves the user's own message standing the same way a known owner's does.